The trailing comments in the GIF and TGA test spec structs (GifFrame, GifSpec, TgaSpec) in this header are padded to columns that don't match the project's formatting style, so running the formatter produces spurious churn in this file. Bring the comment alignment in line with what the formatter expects, so that later edits show only real changes. Behaviour stays the same.

Every change here is whitespace. The members keep their names, types and default values. In GifFrame, the comment after localTableSize sits four columns away from the comment after localTable on the next line. The formatter aligns trailing comments on consecutive lines, so that one needs a few more spaces. In GifSpec, tableSizeCode, graphicControl and deferredClear have comments padded far to the right, as if aligned against some older, longer neighbour. The formatter wants tableSizeCode alone with two spaces before its comment. It wants graphicControl and deferredClear, which are adjacent, aligned to each other just past the longer line. The three comments in TgaSpec on type, depth and alphaBits carry one extra space each.

I could hand-align everything to one wide column, but that would fight the formatter on the next run. So I match its output exactly. Since nothing semantic changes, no new test is needed. The existing GIF and TGA tests that use these specs should still build and pass unchanged. Other headers may have the same drift and probably deserve a formatter pass too.